The game can only be played alone against the engine: the session always hands the human's decisions straight to the local rules and moves the game itself. We want to be able to sit at a network table with other players. The session should then show only what the player's seat knows, with that seat at the bottom. Its decisions should go to the table, and the game should move only when the table says so. Picks, buttons and refusals should still behave as they do in a game alone.

Today `Session::decide` always runs the decision through `act` against the local engine, and `play_on` treats every `Asked` event as a question to this player. At a shared table both are wrong. The decision has to leave the program, and questions put to other seats must not light up this player's buttons. Rather than writing a second session, I mean to keep the existing one and give it a remote mode. `go_remote` takes a `Sender`, and `decide` hands decisions to it when one is set. The table's steps come back through `remote_step`, which takes the known state turned so the seat is A, plus the events, and shows them through the same queue. Turning the game keeps the picks, buttons and the gate's verdict unchanged. An `at_once` path covers joining, or being taken back, in the middle of a deal.

Some edge cases need care. While a decision is out, I remember the ask and the picks from before sending (`ask_before_send_`, `sent_picks_`) and mark `sent_`. If `remote_refused` arrives, it shows the reason and, when the refused decision was the one waiting, restores the picks and buttons. `ask_partner` must go through `decide` so it can go remote too. `replay_over` should only ask the partner question when A is the current seat. The network table object probably switches remote mode on and off over its lifetime. Tests should pin down that, once turned, every seat sees the same hand, scores, current seat and legal decisions as it does unturned.